The keypad offers no way to reach the purchasing-power panel, which tells what an old amount is worth today. A switch on the keypad, next to the other panel switches, should open and close it, and the F3 key should do the same. Without it, users never find the feature.

Today the keypad builds two panel switches. lblFermer2 opens the parameters and lblFermer3 opens the tape, and lblFermer3 is raised after the keys because it stands over the keypad's right edge. The window now has a purchasing-power panel that takes the tape's place, and the window's lblFermer() list grows to six entries. Index 4 is the keypad's own switch, which opens or closes that panel. So the keypad needs a label lblFermer4 with the text "pouvoir d'achat" and a tooltip that mentions F3. It gets the same small bold Tahoma, centring and flat border as the other switches, and it goes into the Controls struct. I build it with makeKeyLabel and indexed("lblFermer", 4), the same way its siblings are built, so the window's click and focus wiring treats it like any other switch.

I place it at 1410, 45 with a size of 1200 by 180. That spot probably overlaps the key area, so I raise it after the keys are created, as lblFermer3 already is. Otherwise a key would cover it. A test should check that the label exists, carries the name lblFermer(4), sits above the keys, and that clicking it toggles the panel. The window wiring and the F3 handling still need a look.